A message box whose text is short but whose title is long comes out too narrow, so the caption truncates the title (or it runs into the close box). The box should be at least wide enough to show its whole title plus the close button, within reason on small screens, so users can read which program is speaking.

Today layout sizes the message box from two things only: the measured text (plus the icon column when there is one) and the row of buttons. Nothing looks at the window title. So a one-word message like "Short." with an OK button gives a narrow frame, and a long program name in the caption gets clipped. I want a third lower bound on width: the title's extent in the caption font from SPI_GETNONCLIENTMETRICS, plus SM_CXSIZE for the close button and a margin. The title is already set on the dialog by the time layout runs, so I can read it back with GetWindowTextA and measure it on a screen DC. A very long title should not make the box wider than the screen, so I clamp that bound to three quarters of SM_CXSCREEN. Text and button widths still win when they are larger.

The test in MessageBoxIsSizedToItsText uses the dialog hook to read the box's outer width. It measures the same title in the caption font with DrawTextA on the window DC, then checks that the width is at least the title width plus SM_CXSIZE.